When a writer recovers an account with the recovery code after losing a device, the answer carries only a fresh recovery code. Recovery ends every session, but the lost device's passkey stays registered, and the writer has no way to find it from there. The recovery answer should also list the account's passkeys so the writer can review them and remove the lost device's.

Today recover checks the typed code and throttles failures per account and per address. On success it answers with a new code from issue_recovery_code, notes the sessions ending, ends them all and starts a fresh cookie session. Passkeys are never touched. The lost device can't use its old session afterwards, but its passkey still works for sign-in.

I could delete every passkey during recovery, but that also locks out the writer's other devices, which still sign in with their own keys. So recovery should keep removing none, and the answer should list them instead. I'll query the passkeys table for the account's credential_id and created values, ordered by created so the newest key, probably the lost one, comes last, and add that list to the answer beside recoveryCode. The query runs in the same transaction as the recovery. Whether a removal route already exists and how the client shows the list still needs a look. A test should check that a successful recovery returns every passkey of the account, each with its id and creation time, and that all of them still exist afterwards.